The server tests keep a private helper that finds a free UDP port whose next port is also free. The new loopback round-trip benchmark for stream queries needs that same port pair. The lookup should be available to every test and tool that uses the control-peer helpers, not copied into each one.

Right now free_port lives in an anonymous namespace in the server test file. It asks the kernel for an ephemeral UDP port by binding to port 0. It then tries to bind a second socket to port+1, guarding against 65535. It closes both sockets and returns the port if the second bind succeeded. It makes up to 20 attempts and returns 0 when none works. The pair matters because a server listens on one port and its clients use the port above it. The benchmark that drives Protocol_client_getstream against a simulated encoder needs exactly that guarantee. Copying the helper a second time would split the logic.

I'll move it unchanged into the control-peer tool code as CtlFreePortPair, beside CtlRequest. I'll declare it in the header with a comment on the pair meaning and the 0 result. Then I'll point the three server-test call sites at it and delete the local copy. The existing ASSERT_NE(port, 0) still covers the failure case in the fixture, and the benchmark skips when it gets 0. The ports are only free at the moment of the check, so another process could take them before use. That race already exists and is acceptable for tests. The current body ignores failures from socket and bind on the first socket; I'll leave that as it is.